While editing ratings for a panel, a user can type a defect's description, quantity, units and unit cost and then press Save without first pressing Add or Update. The save goes through as if nothing were there: the typed defect is silently lost, and the text stays in the fields afterwards, so it looks stored. The form's own "unsaved changes" check also ignores it. The closing question always says "ratings and comments", whatever is actually pending. A typed defect should count as part of the edit: Save and the closing question should ask about it, the question should name only what is pending, and the fields should be emptied once the edit is saved or dropped.

Today `EditChanged` returns true only for an edited rating, a changed current comment, a changed earlier comment while it is shown, or `m_defectsTouched`. That flag is set only when a defect row is added, updated or deleted in the list. Text sitting in `txtDefectDesc`, `txtQty`, `cboUnits` and `txtUnitCost` is invisible to it. `cmdSave_Click` asks "Are you sure?" and calls `SaveEdit`, which writes the list, not the fields. `enterViewMode` leaves the fields as they are. `SettleEdit` always asks about "ratings and comments entered for panel" plus the name.

The root cause is that the form has no idea what the defect fields held before the user typed. Checking "fields non-empty" will not work. A click on a list item in view mode fills the fields, and so do Add and Update, so filled fields are normal. What I need is a snapshot of the four field values as last put there, together with the list item they came from. I take that snapshot when the fields are cleared, when an item is clicked, after Add or Update, and on entering edit mode, so that a defect clicked in view mode counts as shown, not typed. A defect is typed when the current values differ from the snapshot and we are editing. The item pointer decides what storing means. If the fields came from an item that is still the only selection, typing over it is an update. Anything else is a new defect. Deleting the item the fields came from resets the snapshot, so the leftover text is not taken for a new defect.

For Save, I split the existing Add and Update slots into bool-returning `AddDefect`/`UpdateDefect` so the save can learn whether the defect editor refused. When a defect is typed and we are not switching tabs, a Yes/No/Cancel question naming the defect ("Add the defect X before saving?" or "Update the defect X before saving?") replaces "Are you sure?". Yes stores the defect first; if Add or Update refuses, their own message shows and nothing is saved. No still saves the rest, since answering about the defect is not declining the save. Cancel keeps editing. On a tab switch the existing question stays, and Yes there also stores the typed defect. Because the refusal message may now come while another tab is in front, `defectEditorComplete` brings tab index 3 forward before the message and focuses the field.

The closing question should list only what is pending. I split `EditChanged` into `ratingsChanged` and `commentsChanged` and build the text from those plus the defect state. Three kinds join with a comma and "and", and "changes" is a fallback. On Yes, `SettleEdit` stores a typed defect before `SaveEdit` and returns false if that is refused.

Clearing the fields needs one helper, `ClearDefectFields`, that also empties `txtTotalCost` and resets the snapshot. It is used in `LoadDefectQuantities`, in `resetForLoad`, and in `enterViewMode`, so that after a save or a drop nothing left in the fields looks stored. I declare the new members in the header, with `m_defectFieldsSettled` starting as four empty strings to match cleared fields, and extend the class comment.

Tests should pin down each answer. Yes adds and saves. No saves the rating without the defect. Cancel stores nothing. Yes with an empty quantity shows "Please enter quantity." and saves nothing. When typing over a clicked stored defect, Yes updates it and No leaves the stored row as it was. Each case also checks the question text, the Yes/No/Cancel buttons and the "Save Data" title. The closing-question test that expected "The ratings and comments entered for panel " now expects "The ratings entered for panel ". New cases cover a defect that is typed only and one that is added, both named as defects.